When the command-line rename cannot record a run for undo, it prints a short note and renames anyway, leaving a run that cannot be reverted. The user barely notices. Instead, nothing should be renamed unless the run is recorded for undo first. When recording fails, the command should explain why, exit with an error, and leave every file untouched. A user who accepts an unrecoverable run should be able to ask for that explicitly with `--no-undo`.

Right now `RunRename` tries `UndoJournal::Begin` with the journal folder and `request.DirectoryText`. If that throws `UndoError`, it writes "no undo journal: …" to stderr and carries on, with no observer attached. The journal is becoming an intent log: `Begin` now takes the plan and whether tags will be written, and it records every intended rename (and the tag bytes to be replaced) before anything moves. It also throws when another rename or undo of the folder is running. So a failed `Begin` now matters more than a missing file. It can mean another run holds the folder, and carrying on would race with it.

I make failure fatal by default. The message names the cause, says nothing was renamed, points at `--no-undo`, and the command returns 1 before any rename. I considered keeping the fallback and only making the warning louder. But a script would still rename unrecoverably without anyone reading stderr. An explicit opt-in flag is the honest contract for a non-interactive tool. The GUI gets the same rule through a Yes/Cancel question instead.

With `--no-undo`, `Begin` is never called and no observer is set, so the run behaves as a plain rename. The option spec needs the flag as valueless, and the usage text has to list it. The call site must pass `request.Plan` and the tag choice to the new `Begin`.

A test should check that an unwritable journal folder makes the command exit 1 with the directory unchanged. It should also check that the same setup with `--no-undo` renames normally.